When the game runs fullscreen at a size the display has no mode for, such as 800×600 on a 1024×768 desktop, the picture is drawn enlarged and centred, with black bars around it. Screenshots and other screen captures taken in that state do not give back the game's own picture at its own 800×600 size with the right rows and columns. Captures should return exactly the picture the game drew, at its logical size and the right way up. The window should still show it scaled, centred and letterboxed in black.

Today, when `SetFullscreen` finds no exact mode, it marks `pictureScaled` and the game draws straight into the window. `UpdateViewport` works out where the scaled picture lands in the drawable, turns that into GL's bottom-left origin with `ToBottomLeftOrigin`, and points `glViewport` at it. The game's 800×600 ortho projection is therefore stretched into a 1.28× larger rectangle of the real framebuffer. `Present` just swaps and clears. So the only pixels in existence are the enlarged ones. A capture probably reads the window at drawable size, or a region of it that no longer lines up with the logical picture, so it cannot return the game's own pixels at 800×600.

I want the game to draw into an off-screen picture of its logical size while scaling is in effect, and to scale that into the window only at present time. I could instead have the capture read back the letterboxed viewport region and shrink it. That would resample already-filtered pixels, still depend on the drawable's size, and never give the exact picture. With an off-screen target, capture reads precisely what the game drew, and the viewport the game sees is simply 0,0 to its own size.

So `SetFullscreen` begins a scaled picture when the mode is not exact and ends it when fullscreen is turned off. `UpdateViewport` still computes the drawable rectangle, but it keeps it as `presentArea`. If the scaled picture is active, it binds that picture instead of setting the window viewport. `Present` draws the picture into `presentArea` with black around it before swapping. After clearing the window's frame, it binds the off-screen picture again and clears it, so the game's next frame starts fresh. `DestroyGameWindow` has to end the scaled picture before releasing the window. When the display is lost there is no current context, and those GL calls should then do nothing rather than fail. The capture path in the render code probably needs a look so that it reads the bound picture at its size rather than the window.

There are edge cases. Starting the off-screen picture might not succeed on every driver. So the existing letterbox behaviour stays as a fallback, and the test checks whichever path `ScaledPictureActive()` reports. Row order matters. GL counts rows from the bottom, while an image's row 0 is the top. A capture that forgets to flip would put the picture's bottom band at the top. Leaving fullscreen must tear the picture down so windowed mode draws straight to the window again.

The existing letterbox test asserts that the viewport sits at the bars' offset with the scaled height. When the scaled picture is active, that changes to a viewport starting at 0 and 600 tall, since the game now draws into its own picture. The mouse mapping and the black bars after `Present` keep their current checks.

A new test opens 800×600, sets fullscreen and requires `IsPictureScaled()`. It draws the way the game does: blue everywhere, red on the bottom 40 GL rows and the left 100 columns. The capture must be 800×600. The image's row 599 and row 560 must be red and row 559 blue, which pins the band's exact edge and the flip. Column 99 must be red and column 100 blue, and the top-right corner blue. The test then calls `DrawScaledPictureIntoWindow` directly. It checks red near the bottom of the area, blue at its centre, and black in the side bar when there is one. Finally it rebinds the picture and restores the 1024×768 display size so later tests are unaffected.